Messlauf can now be given a shared library to measure with --library, but it does not check that the library can actually be used. A file that is missing, cannot be read, cannot be loaded or lacks the named function should be refused up front. The refusal should be a clear German sentence, and no library code should ever run inside Messlauf itself.

Today the header offers SealedPuzzles and, for the naming, only ParseLibrary, which splits the argument into a LibraryNaming or returns a German complaint about its form. Nothing checks whether the file loads or exports the function. Loading it with dlopen inside Messlauf to find out would run the library's constructors in our process, which is what the host process exists to avoid. So I declare ProbeLibrary, which takes the host's path and the naming and asks a short-lived host process with --probe, file and function. It returns nullopt when the host exits 0, and otherwise a German sentence.

Edge cases. First, I check readability with access beforehand so that error gets its own sentence. Second, a loader that hangs is killed after 30 s and refused. Third, a host that cannot be spawned gets its own sentence. Fourth, only stderr lines starting with "Gastgeber: " become the reason, and the loader's English lines are dropped. TakeLibrary or its caller probably needs to call this after making the path absolute.

Tests should pin down:
- a missing file,
- a missing symbol,
- that loader noise is dropped,
- and the timeout, if it is practical.